A middle click on the clock's item in the desktop panel should open the settings window. Today that only works if the middle-click handler is registered in time, as a separate step after the desktop shell is built and before the delegate makes its item. This ordering is fragile and easy to get wrong. The click should work from the moment the shell exists.

Today the desktop shell interface has a virtual `onMiddleClick`, which QtShell forwards to the desktop shell and on to `DesktopStatusBar`. The bar keeps the handler in `middleClick_` and passes it only to items made after it is set. So correctness depends on main calling `shell.onMiddleClick(openSettings)` before the application delegate creates its status item. It is a temporal coupling across three layers, and nothing enforces it. I want the action to be part of what the shell is built with. So `DesktopOptions` gets an `openSettings` function, which `QtDesktopShell` hands to the status bar at construction, and `onMiddleClick` goes from the interface, from QtShell and from the bar.

In main, the `openSettings` lambda must now be defined before `createDesktopShell` is called. It already checks `clock` for null, so a click before the delegate exists does nothing instead of crashing. I also want to bundle the bar's many constructor arguments into one parts struct, which `DesktopStatusItem` then takes directly. A test should check that an item made by the bar calls the supplied function on a middle click, without any setter being called first.